The session test suites use fixture names ending in "Test", such as PuntosVentaTest, RevisionBaseTest, ConfiguracionTest and InicioSistemaTest. The suite name already sits in a TEST_F header, so the suffix is redundant, and the names read like class names rather than the area under test. The point-of-sale fixture should be renamed to say plainly what it covers, in line with the other session suites. Test output and --gtest_filter patterns will then read cleanly, for example PuntosDeVenta.EmptyCodeWritesNothing. No test behaviour should change.

The point-of-sale tests share a fixture class, PuntosVentaTest, derived from EntornoSesion. Its SetUp calls EntornoSesion::SetUp and then prepares the point-of-sale data. The same name is the first argument of every TEST_F in the file: ReachablePointOfSaleIsMarkedConnected, SecondCallClosesThePreviousConnection, UnreachablePointOfSaleIsMarkedWithItsDetectionTime, PendingMarksFollowTheConfiguredProgramGroups, EmptyCodeWritesNothing, FailureAsksRetryOrCancel and FechaServidorIsTheServersTimeInWholeSeconds. Google Test reports each case as Suite.Name, so the suite label shows up in every result line and every filter.

Nothing here is broken. The issue is naming. The "Test" suffix adds nothing, because TEST_F already marks these as tests. The session suites are being renamed together to describe their area. RevisionBaseTest becomes RevisionBase and AccesoSistemaTest becomes AccesoSistema. Some get a clearer name instead of a trimmed one: ConfiguracionTest becomes LecturaConfiguracion and InicioSistemaTest becomes Arranque. Those two are probably chosen so the suite does not read as the same name as the code under test, such as sesion::InicioSistema. For this file I am using PuntosDeVenta rather than just dropping the suffix to get PuntosVenta. It reads as ordinary Spanish for "points of sale", which is what the cases exercise.

I could leave the class alone and only change how tests are grouped in reports. A type alias or a macro would do that, but it leaves two names for one thing and does not simplify anything. A plain rename of the class and of every TEST_F first argument keeps one name everywhere. The helpers stay as they are: the anonymous-namespace codigo function and the protected members. Their bodies and the cases' expectations do not change.

There is one edge case to check before I rename. The fixture class is declared at global scope, outside the anonymous namespace. A class elsewhere in the test binary, or in a header it includes, with the name PuntosDeVenta at global scope would then clash, either at compile time or as an ODR problem at link time. That needs a look in the headers the file includes and across the other test files linked into the same binary. The same check applies to the sibling renames, such as AccesoSistema and ConfigurarFormulario. The new name has no underscores, so it stays within Google Test's naming advice and the generated PuntosDeVenta_<Name>_Test classes are well formed.

Anything that names the old suite also has to change: CI scripts, ctest registrations that use gtest discovery with fixed names, documentation, or filter strings such as PuntosVentaTest.*. I do not know whether any of these exist, so I will search the repository for the old suite names before finishing. Those references would then silently match nothing.

No new test is needed, because behaviour is unchanged. The check is that the binary builds and the suite now lists the same seven cases under PuntosDeVenta. The cases should pass exactly as before, including FailureAsksRetryOrCancel with its scripted Abortar, Reintentar, Abortar and Cancelar answers. A filter of PuntosDeVenta.* should select all seven and the old prefix should select none. That is how I will confirm that nothing was missed or left behind.